The `qsl-format` command line can list, add, import and export QSL formats. It cannot choose which format is the default one used for printing. The `list` output already marks the default with `*`, but a user who adds a labels design from the terminal has no way to make it the one that prints. They would have to open the GUI to do that. I want `qsl-format default DESCRIPCION` to move the default mark to the named format. It should report which format now prints, or give a clear message when the name doesn't match or the change fails.

Today `formatCmd` accepts `list`, `add card|labels D`, `import F` and `export D F`. Anything else falls into the usage guard, which prints the "Uso:" line and returns 2. The `list` branch already prints a `*` column from the `DEFAULT` logical field of each format record. So the notion of a single default format already exists in the data. The command line just offers no way to change it. The GUI side is gaining a `selectFormat` flow that moves the `DEFAULT` mark. The test expects the old default to lose the flag and the chosen one to gain it. That logic lives in the format-choice code.

I will not set the `DEFAULT` field by hand here, which would mean walking `frm` and clearing every other record. I want to reuse helpers from `qsl/format_choice.h`. `qsl::formatNamed` resolves a description to a record and fills `error` when nothing matches. `qsl::makeDefault` moves the mark to a given record. That keeps "exactly one default" in one place for both the CLI and the GUI, and the `export` path already looks up formats by description the same way. When the lookup fails I print the helper's `error`. When the lookup works but `makeDefault` fails I print "No se pudo cambiar el formato". Both cases return 1. On success I print "Formato <description> para imprimir", using the stored description rather than the user's text. Matching probably ignores case, because the test passes "etiquetas" for a format stored as "Etiquetas". That needs a check in `formatNamed`.

The guard gains a clause that lets `default` through only when `a1` is non-empty. The "Uso:" text gets `default DESCRIPCION` and the registration help string for `r5` gets `default D`. The new branch sits after `list` and runs after the session is opened by the existing `referenceTablesPresent`/`openBookSession` check.

The CLI test should add a labels format, run `default etiquetas`, and check the confirmation line. It should then check that `list` puts the `*` only on "Etiquetas" and that the earlier "Tarjeta" rows carry no mark. A case with an unknown name returning 1 would also be worth having.